The news button on the main screen only logs that the news screen is not available yet, and it never shows a badge for unread news. Choosing setup instructions from the DVD warning, or from the app's setup flow, also just logs a placeholder. Users should be able to open the news feed and see a badge when there is unread news. They should also get the setup instructions screen, and it should be told once setup has worked.

Today the header that declares the shared access point gives out many screens (speed, DVD, audio delay, and others) but has no news feed screen and no setup instructions screen. That is why the main screen's showNews, the DVD action sheet handler and the delegate's showSetupVC fall back to log messages, and why newsUpdated always hides the badge. I will add two pure virtual getters, feedsViewController and setupInstructionsViewController, next to the existing ones. I will use forward declarations in the header rather than includes, matching the other screens, and the factory will create each screen lazily as it already does. I also need a non-virtual newNewsExists helper for the badge; it is declared here and probably implemented in the source file, which still needs a look.

Screens are sometimes tested on their own, with no application around them, and shared() cannot return null there. So I will add a static instance() that returns s_instance, or nullptr when nothing is installed, and the main screen will check for null before every use. Tests should check that the badge follows newNewsExists, and that showNews and the DVD choice do nothing when instance() is null.